The refusal test for elementwise deliverables spells out its own long run of checks. It expects a raise, exactly one recorded error with the expected id and text, and an error-message call as the last host call. It also expects no read or create calls and no created arrays. Other tests that check refusals probably repeat the same block, so the rules can drift apart. The refusal contract should be checked the same way everywhere.

Right now RefusalsInOrderBeforeAnyReadAndNothingCreated loops over its cases and, for each Outcome, checks several things inline. It checks out.raised. It asserts that host.errors has exactly one entry and that the entry's id and text match c.expected. It requires that calls.back() is "MEXERRMSGTXT", that no recorded call name satisfies reads_or_creates, and that host.created is empty. That is the general definition of a clean refusal, not anything specific to elementwise. Keeping it inline means every suite that tests refusals has its own copy, and fixing or tightening it in one place leaves the others behind. So I'm moving it into a shared helper, expect_refused, in its own testing header. It takes the host, the raised flag and the expected message, and this test calls it with out.host, out.raised and c.expected.

The elementwise-specific checks stay in the test. Every plhs slot must still be nullptr, and echo_log.calls must still be zero. The helper now owns reads_or_creates, so the using-declaration for it here goes away. The helper has to keep the ASSERT on the error count before it indexes errors[0]. Inside a helper, a fatal assertion only returns from that helper, so the loop keeps going, which is fine. SCOPED_TRACE still labels failures by case name. Other suites with the same block should probably switch over too, which still needs a look.